A Modbus TCP client that keeps sending requests but never reads the replies can stall the server. Its unread responses pile up without limit, and the other clients stop being served properly. The server should notice when a client is not draining its replies, close that one connection, and count it as dropped. Other clients should keep getting answers as normal, and the misbehaving client should see its socket closed rather than hang.

Today the server's reply path probably keeps writing into the client's outgoing buffer no matter how much is already queued. A peer that shrinks its receive buffer and only ever sends fills the kernel buffers, and after that our user-space write buffer keeps growing. Nothing ever decides that this peer is broken. The existing tests cover the seventeenth client past kMaxClients and idle clients without a complete request, but none covers a client that will not read. I want a bound on pending outgoing bytes per client. Past that bound the server closes the socket and increments Status().clientsDropped, which already exists as a counter.

I could simply stop reading requests from that client while its output is backed up. That is gentler, but the peer would hold its slot forever, and it is one of only kMaxClients slots. Closing frees the slot and matches how idle clients are already treated. The edge case is a slow but legitimate client that briefly lags, so the limit should be generous and not one response.

The test starts a Python peer with SO_RCVBUF set to 4096. It sends batches of 1000 read-input-register frames for unit 1, register 100, with a 60 s timeout, and prints "closed" once sendall fails. The test waits until clientsDropped equals 1 and the process has exited with "closed". It then runs the pymodbus helper for 4:100:11 and expects OK, which shows the server still answers other clients. It needs REQUIRE_PYMODBUS and StartSite(1, 97).